The accessor-based merge and prepare passes take the whole Platform object just to report progress and poll for Esc. That ties the pixel passes to the full application platform. The passes should need only something that shows progress and reports a quit request. They must still make the same progress steps and Esc polls, in the same order and number, so behaviour does not change.

Right now mergeByAccessor and prepareByAccessor include "app/platform.h" and take a Platform&. The only things they use from it are platform.setProgress(progress, colour) once per column and a free function pollEscape(platform) once per column in the prepare pass, which returns false when the user quits. The rows versions, the transform passes and the declarations in the shared header have the same dependency. I'm switching all of them to a narrow Progress interface from "app/progress.h", with showProgress(progress, colour) and a pollEscape() member. Every pass then depends only on what it calls, and tests can drive the passes with a recording fake in place of a Platform.

I'm keeping the int32_t& progress out-parameter and the value 100 * x / W exactly as they are. The per-column order also stays: one showProgress per column in merge, and showProgress followed by pollEscape in prepare. The rows paths copy that order with their own calls on the calling thread, and fall back to the accessor functions only when they cannot take the row path. The header's forward declaration changes from Platform to Progress. Callers such as transformImage now pass a Progress, so whatever builds it from the Platform still needs a look. A test should give the passes a fake Progress and check the call count and order for each column. It should also check the colour constants used, and that a true from pollEscape makes prepareByAccessor return false straight after that column.